When a document that has a drawing is the first thing opened in a run (from the command line, for example), its sound slots come back empty. The run's first drawing window resets the slot tables to their defaults, and this happens after the document's sounds are loaded. A document with a drawing should keep its sounds however early in the run it opens.

Two related gaps also need fixing. When the saved preferences cannot be read, the user should be told on screen that the settings are now the defaults. And a movie that could not be shown should stay named in the file when it is saved again.

In openDocumentWindows the document's sections are already loaded, sounds included, when the drawing section's drawingToOpen triggers NUPO4DrawWindowController::showDrawWindow. The first drawing window of a run checks firstTimeRunAplication and, probably as its one-time setup, sets the sound slots' tables to their defaults. So a document opened before any drawing window has ever existed loses its slots. The simplest fix that keeps the draw window's startup path intact is to clear firstTimeRunAplication to 0 just before the drawing part. Once a document has supplied real slot contents, there are no defaults left to set. I could instead save and restore the slots around showDrawWindow, but that duplicates state, and the flag already says what it means. Clearing it even when the document has no drawing is harmless, since the slots then hold the document's contents anyway.

The movie loader passed to openMovieWindowIfAsked now has to return bool, because its declaration changes to take std::function<bool()>. This lets the caller know whether a window really shows the movie, so a movie that was moved away stays named when the file is saved again. Both call sites, document open and preference read, run their menu command and then report whether QXMovieWindowController::openWindows() is non-empty. The existing tests' lambdas need to return true. In readPreferenceFile, the read failure goes through tellUser with a message saying the defaults are in use, and I append the error text. Before, it went to report, which the user probably never saw.

A test should save a document with a drawing window and a sound bank, then close the drawing window and reset the slots. It then sets firstTimeRunAplication to 1, reopens the document, and checks that the drawing is back, that slotContents match what was saved, and that nothing was told to the user.